A formula given with -c is accepted no matter what it says. Stray characters are skipped, a missing operand silently counts as -100, and an unclosed bracket goes unnoticed. So a typo like "F+", "-F" or "F-d" quietly produces wrong effectiveness numbers. I want a meaningless formula reported before anything runs, with what is wrong and the character position (counted from 1) where it happens. Formulas that work today must stay valid, including the deliberate extra ')' in "F-((D/2)+(S)))".

The compiler is deliberately lenient. A ')' moves the most recent pending operator to the output, '(' and every other character is skipped, and a missing operand becomes -100. formula_compile only returns null when memory runs out. Making the compiler itself fail would change results for formulas people already use, such as the unmatched ')' that closes the latest operator. So I am adding a separate check, formula_problem, that returns a message or nothing and leaves the compiler as it is. The command line can probably call it for -c, and the fuzz target can run it on arbitrary text too.

The check works in three passes, in this order. The first pass rejects stray characters, so that "F-d" is named as a bad 'd' and not as a missing operand. The second checks that each operator has an operand before and after it, skipping blanks and closing brackets before it and blanks and opening brackets after it. The third reports the first '(' that is never closed. A number is a run of digits and points that starts with a digit. That makes "5.*F" and even "T+1.2.3" valid, while ".5*F" names the '.' as a stray character. Blank-only text is "empty". A non-printing byte such as a tab or the first byte of a UTF-8 letter is shown as its hex value, because printing it raw would be unreadable. There is no unary minus, so "-F" and "F-(-D)" are faults. "()+F" fails because skipping ')' lands on '(', which does not end an operand. Two operands side by side ("F D") are not checked and stay valid.

The test should pin down the exact message text for each kind of fault and its position. It should also list the valid formulas, so the check never rejects something the compiler handles, above all "F-((D/2)+(S)))" and the lone "F)".